Several places in the editor each carry their own private copy of the same Shift-JIS checks: spotting a full-width space, finding where a double-byte character starts, and testing for a trail byte. Consolidate them into one shared set of helpers so every caller recognises characters the same way. Editing behaviour must not change.

In the indent code, IndentSelection walks the blanks at the indent point with a file-local IsFullWidthSpace. That helper checks for 0x81 0x40 starting at byte I. Other files repeat the same idea in their own way. The searcher tests CharLengthAt plus the two bytes, DoDrawLine compares the bytes inline, the painter has its own CharStart and an onTrail loop, and the key handler has a private IsTrailByte. These copies can drift apart. One open question is whether a 0x40 that is really a trail byte could be mistaken for part of a full-width space. I would rather answer that in one place than in five. Old helpers such as LeadingBlankWidth, TrimLeadingBlanks and TextToStrings also look unused now, and they pull a StringList include into the byte-helper header.

Here I drop the anonymous-namespace helper and call a shared IsFullWidthSpaceAt in the blank-scanning loop. The step of 2 for a full-width space and 1 for a space or tab stays the same. I still need to confirm that the shared version matches the old bounds check, I + 1 < size, so that a lone 0x81 at the end of the row is not counted. Tests should cover indenting rows with mixed spaces, tabs and full-width spaces, and a row that ends in a bare 0x81.